A serialized stream whose class name claims more bytes than the stream holds should fail with a clear, predictable error, never a crash or a misleading message. The bad-input tests do not yet cover a class name cut short, so this is unprotected.

The BadInputRaisesClearErrors table already covers the length extremes of a class name (257 is refused as an invalid string length, 256 is read and reported as an unknown class). It also covers binary data that runs past the stream or is cut short, and a structure that ends early. What it lacks is a class name whose length field points past the bytes that follow. The binary cases show two regimes. A length larger than the whole stream (50) is reported as "Invalid string length", while a smaller length that only overruns what remains fails later as a plain read error. I want the class-name path to follow the same split.

So I add two small frames with the same layout, a leading 1, a four-byte length and then only 'T','P'. A length of 20 exceeds the seven-byte stream and should give "Stream read error: Invalid string length \"20\"". A length of 4 fits the stream but not the two remaining bytes, and should give unexpected_end. The reader probably checks the length against the stream size before reading, but whether the class-name path does this the same way as the binary path still needs a look. If it does not, the reader changes too, not the expectations.